The settings dialog test covers a cancelled folder browse, but not the case where the user picks a folder whose name the ANSI code page can only approximate. One example is a folder named with the Greek capital Omega, which the code page likely maps to a look-alike character. Choosing such a folder should behave like a cancel: the dialog goes back to the drives choice with the folder option off and the extensions box hidden. Today the test cannot even select such a folder, because the browser helper only accepts narrow strings.

The test fixture's BrowseTo clicks control 153 and waits for the "Browse for Folder" window. It then hands a narrow path to AnswerFolderBrowser, which writes the bytes into the program's memory and sends BFFM_SETSELECTIONA. A NULL path means Cancel. That path has no way to name a folder outside the ANSI code page. Converting "D:\Ωmega" to narrow would probably turn it into a look-alike path that does not exist, and the browser would select nothing. So the helper has to take wide strings and send BFFM_SETSELECTIONW with a wide buffer sized MAX_PATH wide characters. The narrow helper stays as a thin wrapper that converts with CP_ACP, which keeps its current callers working.

BrowseTo gets an optional wide folder argument. When that argument is set, it wins over the narrow one. I prefer this to changing every call site to wide strings. Only this one test needs it.

In ChoicesAndKeys I create D:\Ωmega with CreateDirectoryW. It may already exist from an earlier run. That is fine, because the failure is ignored. I then loop over two cases: nullptr, which is the old cancel, and the Omega path. Each case must end with On(154), !On(153) and !Shown(159). In other words, an inexact name falls back to the drives choice exactly as a cancel does. The EXPECT streams whether the case was inexact, so a failure shows which one broke. The test comment also needs updating. The Escape check that follows is unchanged. Whether the program actually treats a lossy name this way still needs checking in its own code.